The desktop's accessibility support cannot work while the event watcher only sleeps on its control pipe and the display connection. Once the accessibility bus bridge runs, a screen reader's requests and the bus's timers get no service until some unrelated display event happens to wake the pump. The desktop looks frozen or empty to assistive technology. The watcher should also wake for bus traffic and for the bus's next timer. That work should still be served on the script's thread, and the watcher should still never spin or poll on a fixed timeout.

Right now `watch` builds a fixed two-entry pollfd array with the control pipe and `displayFd`. It polls both when `armed` is set and only the pipe otherwise, always with an infinite timeout. When the display entry fires, it disarms and raises the applications' signals. `rearmWatcher` returns early unless it actually flips `armed` from false to true, and then writes 'r' to the pipe. `startWatcher` arms and spawns the thread. Nothing in this loop knows about the accessibility bus, so the bridge's descriptors are never watched.

While armed, the watcher needs to sleep on the bus's descriptors as well, with the bus's next-timer value as the poll timeout. The bus's work has to run on the pump's thread (`a11yServe`), not on the watcher's. So the watcher only wakes the pump, exactly as it does for display events. The descriptor set can change between visits, so I refresh it in `rearmWatcher` through `a11yPollSet` and store it in new `busFds`/`busTimeoutMs` fields on the Presenter, guarded by a new `busLock`. The watcher copies them under the lock into a vector that it rebuilds on each iteration. I also call `a11yStart` from `startWatcher` so the bridge comes up with the first desktop window.

The wake condition has to widen. Any readiness on the bus fds, or a timeout of zero, means the pump must run. So once the control pipe has nothing to say, I treat any return from an armed poll as a wake, not just `fds[1].revents`. In `rearmWatcher`, if the watcher is already armed but the bus runs, I still write to the pipe. The sleeping poll holds a stale descriptor set and timeout and must restart with the fresh ones. When the bridge is not running, `a11yPollSet` returns false, nothing is stored, and the old early return stays in place. A failed write still clears `armed`.

A test should pin down three things. The first is that a request arriving only on the bus wakes the pump with no display event. The second is that a pending bus timer ends the sleep around the time it reports. The third is that with the bridge off, the watcher still waits indefinitely and is not woken again on every rearm. The other half of this work is probably the pump calling `a11yServe` before it rearms, and that still needs checking.